The picture cache works out the size a picture would be rendered at in a box by repeating the fitting logic the bitmap loader uses. The two copies can drift apart, and then cache look-ups miss or match the wrong rendering. There should be one definition of that size, used by both the loader and the cache.

Today LoadPictureToBitmap computes the fitted size inline. It starts from the box, calls FitSize unless fitExactly is set, and falls back to the natural width or height for a side below 1. The cache's RenderedSize copies that sequence to predict a cached bitmap's size. I'll move the loader's logic into one function declared in this header, taking the natural size, a QSize box, fitExactly, fitSmallSize and fitSmall. The loader then calls it with box.size(), and the cache drops its private copy. I keep the argument order the cache's RenderedSize already uses, and the loader's body unchanged, so the loader's behaviour stays exactly the same.

The cache also needs a look. A video frame is matched by the side it touches, not by a fitted size, so the size check has to skip video entries. RemoveStale swaps the last entry into the removed slot, which breaks the oldest-first order that eviction and the video look-up rely on. It should erase in place instead. A test should check that the loader's bitmap size equals the shared function's result with fitExactly on and off, with fitSmall enlargement, and when a side comes out below 1.